Deleting a user when the ledger folder holds a folder (or a device or similar) under that user's ledger file name goes ahead as if it were the user's ledger. Deleting a user must never remove anything but a real ledger file. In that case the deletion should be refused with a clear message, and both the user and the folder should stay as they are. Renaming should still carry along whatever has the ledger name, since it belongs to that user. The messages that say "他的" about a user's ledger should use neutral wording instead.

Today `UserDirectory` answers one question through `hasLedger`: does anything at all have the user's ledger file name? It asks `m_files.kind` and collapses the answer into a bool, where anything other than `Missing` counts as true. Both `rename` and `remove` branch only on that bool. So in `remove`, a folder named 乙.z is handled like a ledger file and goes down the path that sets the ledger aside and deletes it. That is the wrong promise for a delete: it reaches for something that is not a ledger and may hold anything.

The two callers need different answers, and a bool hides the difference, so I am replacing `hasLedger` with `ledgerKind`, which returns the `FileSystem::Kind` itself. An invalid name still means "no ledger" by returning `Missing`, which keeps the rule that nothing is touched for a name that can't be a file. In `remove`, a `Directory` or `Other` kind fails before any record or file is touched. It uses `notARegularFile(FileAction::Remove, ledgerPath(name))` prefixed with the usual "用户“%1”没有删除。", which is why the directory code needs the file-error header. In `rename` I keep the old behaviour on purpose: only `Missing` takes the record-only path, and anything else moves with the user. Whatever sits under the old ledger name belongs to that user and to nobody else, and leaving it behind would let the next user of that name take it over. A stricter rename would block users for no gain, so I'll add a comment saying so.

I am also making the wording gender-neutral. "他的账本文件" becomes "其账本文件" in the two remove failure messages, and "不属于他的账目" becomes "别人的账目" in `checkNewName`. The expectations in both test files have to change to match. The header comment for the new helper should say that it returns `Missing` when nothing has the name.

In this test file, the helpers `ledgerFiles` and `Books::writeLedger` only know about files right now. I'll give them a "丁/" form. `writeLedger` creates a directory named 丁.z, and `ledgerFiles` reports it as "丁.z=folder", so the expected-contents comparison can tell a folder apart from a ledger. The entry check has to come before `parts[0]` is used, because for "乙/" it still ends in the slash.

Two new `changes_data` rows pin the behaviour down. The first, "delete a user whose ledger name is a folder", expects a failed change with "用户“乙”没有删除。", the user list unchanged, and the folder 乙.z still there. The second, "rename moves whatever has the ledger name", renames user 1 to 丁 with no error. It expects the list {甲, 丁, 丙} and a folder now named 丁.z. A case I should still look at is `Other` on delete. The refusal covers it in code, but making a device node in a test is probably not practical, so the folder row stands in for both.